A file listing is capped in bytes, but decoding its text can make it much larger. A TIS-620 body, or one full of invalid UTF-8 bytes, can grow to three times its size. Such a listing should fail with the usual "too large" error instead of growing without bound.

Right now DecodeBody picks one of two paths. If the charset is missing or UTF-8, it passes the body to RepairUtf8, which swaps every bad byte for the three-byte U+FFFD. Otherwise it calls CharsetToUtf8, and if that fails it returns the raw body. Nothing limits the decoded text. A 30 MiB body passes the MaxListingBytes byte check, then triples during decoding. I want the same limit to apply to the text, and I want it checked while decoding, not after the full string is built. So RepairUtf8 and CharsetToUtf8 each take a maxBytes and throw std::length_error once it is exceeded. CharsetToUtf8 can throw early because each UTF-16 unit needs at least one UTF-8 byte, so the wide count can be checked before the wide buffer is filled. It then measures the UTF-8 length with WideCharToMultiByte. DecodeBody turns length_error into EListingTooLarge with the same message the existing size checks use.

I also change the fallback when a charset is unknown. Today it returns the body untouched. It should go through RepairUtf8 under the same limit, so its output is valid UTF-8 and bounded. The tests should serve 30 MiB of 0xA1 labelled TIS-620, and 30 MiB of 0xFF as plain JSON. Each must fail with "The file list is too large: more than 64 MiB".